When the database is not prepared, the message tells the user which command prepares it, but not what to do after running that command. For a local SQLite folder, the user has to close the program and start it again in that folder. For a server database, the user only needs to press "Login" again. The message should say which applies, so users are not left guessing whether they must restart.

MensajeBaseDatosNoPreparada builds one of two texts. If `archivo` is non-empty (SQLite), it says the database is prepared when the program first starts in a new local folder. It gives the command built from kProgramaPrepararCarpeta followed by CARPETA. Otherwise it gives the kProgramaPrepararServidor command, explains that it only adds what is missing, and says it asks for the password or reads CORVENA_PASSWORD_BD. Neither branch tells the user how to continue afterwards.

The two cases need different follow-ups. The folder case means starting the program in that folder, so it needs a close and restart. In the server case the same running program can retry, so pressing "Login" again is enough. I'll append a sentence to each literal inside the QStringLiteral, before `.arg`, so the `%1` placeholders stay unchanged. I'm not adding a generic shared suffix, because it would give the wrong advice in one of the two branches. "Login" has to match the real button label, which I should check. Any test that compares the full message text needs updating. A test should check that the SQLite text mentions restarting, and that the server text mentions pressing "Login" and not restarting.